Loading a small INI file allocates memory for the whole maximum file size before it reads anything. Writing many new keys into one section also gets quadratically slower as the section grows. Loading should use memory in line with the file's real size, and adding keys should stay cheap as sections grow.

LoadFromFile opens the file and calls f.read(kMaxFileSize). QIODevice::read with a byte count reserves a buffer of that size up front, so every load pays for the full cap even for a tiny file. I'll pass std::min(f.size(), kMaxFileSize) instead. That keeps the cap for oversized files and sizes the buffer to the content otherwise, which needs <algorithm>. Both arguments have to be the same type for std::min, so I need to check that kMaxFileSize is a qint64. If the file changes between the size() call and the read, it only truncates or stops short, which the parser already has to cope with.

In WriteString, a new key is inserted at index `at` in s.lines, and then s.reindex() rebuilds the whole key map. Doing that once per new key makes filling a section quadratic. Going by the insertion-point logic, the only lines after `at` are ones that hold no key. So no indexed line index shifts, and adding just key.toCaseFolded() → at is enough. I should confirm that the way `at` is chosen really guarantees this. A test should write many keys, then read each one back, including with different case, and check ordering against any trailing comment lines.